Input files saved on Windows, or written by editors that add a UTF-8 byte-order mark, come through wrong today. Lines of a CRLF file keep a trailing carriage return, and the three mark bytes end up at the front of the first line or the first characters read. Such a file should read exactly like its LF copy without the mark. That should hold for plain and gzipped files, for in-memory streams, and for sources such as pipes that hand data over in small pieces. A CR or mark anywhere else is ordinary text and must stay.

Right now InputBuffer::NextLine cuts each line at the newline, or at the first zero byte found by FirstZero, and returns everything before that point. A CR in front of the LF stays in the line. The buffer is allocated lazily in Refill, which just reads into it and sets the get area, so a leading EF BB BF comes through as data. That goes for both the line interface and the character interface: underflow, get, read and xsgetn. The other readers have the same gap. The entry reader's getDescrip keeps the CR, and the entry reader's fill reads into its buffer with nothing done to a leading mark.

For line ends I want the smallest rule that makes a CRLF file match its LF copy. The CR is dropped only when it sits directly before the stop point, meaning the newline or the end of input when there is no newline. A CR anywhere else in a line stays as text. When a zero byte truncates the line before the stop, I leave it alone, because that line end is not the real one. Since NextLine works on the whole line span inside the buffer, a CR and its LF that arrive in different reads are still adjacent by the time the line is cut, so block boundaries should not matter here.

The mark is harder, because it belongs only at the very start and a short read can split its three bytes. I plan to move first-block setup into a FillFirst that keeps reading until at least kByteOrderMarkSize bytes are in, or the source runs out. It then starts the get area past the mark if StartsWithByteOrderMark says the bytes are there. A shared TextStart header can hold that test together with the gzip signature check, so the entry reader uses the same definition. Two more consequences follow. underflow has to loop, since a first block can contain nothing except the mark. xsgetn's large-read shortcut sends data straight into the caller's memory, so it must not run before the first block has gone through the buffer, otherwise the mark would slip past. A mark that turns up later, or a second mark right after the first, stays as text. Input holding only two bytes of a mark is just text. The entry reader's fill needs the same start-only skip, calling itself again if the first block was only the mark, and getDescrip needs the CR trim.

Skipping the mark lower down, in ReadSource, would be an option, but that layer is called for every read, not just the first block. Doing it where the first decoded block is first placed in the buffer keeps it correct for plain and gzip input alike.

Tests should run a table of texts through plain files, gzip files, istringstream and a streambuf that hands out one or two bytes at a time. The table needs CRLF, a trailing CR with no LF, a lone CR inside a line, CR CR LF, a zero byte before a CRLF, a mark before text, a mark followed directly by CRLF, a doubled mark, a mark on a later line, and a truncated mark. A separate test should check that the character interface drops a leading mark but keeps a trailing one, and that a file holding only a mark reads as EOF.